The device captions ("Device Title", "Port", "Channel", "PC# Offset", "Max. Scroll PC#") exist twice: once as a rules-level lookup and once on the page itself, so they can drift apart. The page layout tests also fake a row click by selecting and emitting a signal, in differing orders. Captions should live in one place, fully checked on a fresh page, and tests should click the way a user does.

Today `DevLabel` maps columns 1..5 to the five captions from a `kLabels` array and returns "" for any other column. The DeviceRules FactoryList test is what pins those strings. The fresh-page test in the layout file checks only `Lbl_GlbDev0` and `Lbl_GlbDev4`, so the captions the user actually sees on `Lbl_GlbDev1`..`3` go unchecked. I plan to drop `DevLabel`, its declaration and `kLabels`. I still need to confirm that nothing outside that rules test calls it. Its coverage has to move to the page: the ANewPageShowsNothingYet test should check all five labels against their exact texts. A small table of label and text pairs keeps that compact. The column-0 empty case no longer means anything once the lookup is gone.

Separately, the layout test walks every row of the four lists with `selectRow` followed by `emit cellClicked`. The devices, general and sections fixtures do the same two steps, but all three emit first. That ordering is arbitrary, and it skips real mouse handling, such as an edit under way being committed when another row is pressed. I want to route all of these through one shared click helper that presses on the cell. Then every test drives the list the way a user would, and the layout sweep still runs `CheckLayout` after each row.